The test asker that stands in for message boxes records each question's title, text and default button, but not which buttons were offered. Tests therefore cannot check that a choice such as No (replace) is withheld when it would do nothing, for example when the user's art folders are kept through symbolic links.

ScriptedAsker::message receives the offered buttons as an unnamed parameter and drops them. Each question is appended to asked as a record holding its kind, title, text and default button. The art-in-use question now drops No when every folder in the way is a symbolic link, or when such a folder has no name of its own to take. A test has to prove that No is really missing from the message box, not only that the text says so. Reading the text is not enough, because the text and the buttons could disagree.

I will name the parameter and store it in a new field of the record, after defaultButton. Giving it an empty default keeps the existing brace initializers for other kinds of question valid. The returned answer does not change: the next scripted button, or the default if none is left. Tests can then check that offered does not include QMessageBox::No in the link-only case, and that it does include No when at least one folder can be replaced.